The two live-view test files each carry their own nearly identical camera fixture: install one test camera, build a TtorCap in a temporary program folder, count grabbed frames, wait for more frames. They differ only in the test pattern, which grab signal they count and teardown details. I want that setup written once and shared, so the two suites cannot quietly drift apart.

Today the frame-sharing tests define LiveViewTest in an anonymous namespace. It clears CaptureErrorFlag and CameraQueriesSuspended, removes the caption painter, installs "TORVEK Test Camera 1" with the YUY2 "smpte" pattern and counts OnBitmapGrabbed. The update tests define LiveViewUpdatesTest from CameraTest with the same body, but use the "ball" pattern, count OnPictureGrabbed and also reset TtorCap::SetLiveWatch in TearDown. FramesArrive, the folder, the view and the counter are copied word for word.

I'll move LiveViewTest into a shared fixture header that both files include in place of CaptureTestKit.h. It takes a constructor argument for the pattern and a flag for the second suite's variant. LiveViewUpdatesTest then becomes a subclass that only calls LiveViewTest("ball", true). I prefer this over keeping two fixtures with a shared helper function, because the setup, teardown and member state all belong together. The flag has to cover both differences: which grab signal is counted and whether the live watch is cleared in teardown. Clearing the live watch unconditionally is probably harmless, but I should check that. The default must keep the "smpte" pattern and OnBitmapGrabbed counting, so the existing tests run unchanged. No new test is needed. Both suites passing as before is the check.